The Windows serial backend's mapping from line settings and the option word to the DCB cannot be tested on its own. It is private to the backend, and a real serial device is needed to reach it through an open. Bugs in DTR/RTS selection, byte masking or fields that should be preserved would go unnoticed. I want tests that pin the DCB an open writes for each option word, field by field. I also want tests showing that an open given a missing name, missing settings or no place for the handle fails cleanly without opening anything.

Today the Windows backend keeps ApplyLineSettings in an anonymous namespace next to the open code, and it takes a DCB by reference. It sets BaudRate, fBinary and fParity, and clears CTS/DSR gating, XON/XOFF, fErrorChar, fNull and fAbortOnError. It picks fDtrControl and fRtsControl from the option word through DtrControlBits and RtsControlBits. It masks the low byte of dataBits, parity and stopBits into ByteSize, Parity and StopBits, and sets ErrorChar to the 0xFC replacement byte. Every other field is meant to keep whatever GetCommState returned. The only way to exercise any of this is OpenSerialPort against a device that answers GetCommState, and a test machine usually has none.

The obvious alternative is a fake device or a mocked Win32 layer under OpenSerialPort. That is a lot of machinery for what is a pure function from (DCB, LineSettings, options) to DCB. The POSIX side already exposes its equivalent rules through its own line header so they can be tested directly, so I follow that shape. I move ApplyLineSettings out of the anonymous namespace and declare it in a small Windows-only header. It takes a DCB pointer instead of a reference, so the backend's call now passes the DCB's address. DtrControlBits and RtsControlBits can stay private. Its section becomes section 1 of the backend file. While I'm reorganising, the COM10-and-above device-namespace rule leaves this file for the shared port-name code, so both the POSIX and Windows name rules can be tested on any platform. The backend then includes that header instead of carrying its own copy.

For the DCB test, the important trick is to start from a DCB with every byte set to 0xFF, standing in for whatever a device hands over. Then I check two things. Each field the function owns must get its exact value. Each field it doesn't own must come back unchanged: DCBlength, fTXContinueOnXoff, XonLim, XoffLim, XonChar, XoffChar, EofChar and EvtChar. A zeroed starting DCB would hide a function that clobbers these. I give dataBits, stopBits and parity values with nonzero upper bytes (0x0107, 0x0102, 0x0101) so the masking is visible. ErrorChar must read back as 0xFC even though fErrorChar is off.

The option-word cases cover each modem-line choice and the precedence between overlapping bits. 0x0008 is the word Open stores, with both lines disabled. 0x0100 gives DTR enable and 0x8000 gives DTR handshake. For RTS, 0x2000 alone is toggle. With 0x3000, bit 12 must win over bit 13 and give handshake. With 0x1202, bit 9 must win over bit 12 and give enable. SCOPED_TRACE with the option word in hex keeps failures readable across the many per-field expectations.

Separately, OpenSerialPort's argument checks need pinning. A null name, null line settings or a null handle pointer must each return kSerialOpenFailed. Whenever there is a handle pointer, it must be set to INVALID_HANDLE_VALUE; I seed it with nullptr first so the write is observable. The null-settings case uses "NUL" deliberately. NUL is a name CreateFileA would happily open, so the check has to stop the call before the device is opened, not after. I still need to confirm that the current open path does these checks in that order.

The existing ResultsByName test stays as it is. It checks that the device is closed again when an open fails, and it keeps covering the open-and-close path end to end.